Ray queries against the facet hierarchy spend their time scanning the per-facet plane records in each leaf they visit. Each record also carries a triangle's corner coordinates, and the nearest-hit search reads the polygon pointer for every accepted crossing. Neither is needed for most candidates. I'd like that scan to touch less memory per facet, with results exactly as today: same polygon, distance, position and tie count, ties still going to the earlier facet. The memory report should stay accurate, and the comment on the leaf shape should describe the numbers it sits above.

Today each `FacetPlane` holds the normal, plane constant, the four limits, the dominant axes, the triangle flag, the 1-based position and `corners[3][2]`, which is six doubles. `crossing` first calls `facetPlaneCrossing` on the plane, and only when that returns a non-zero `t` does it look at the corners, through `pointInTriangle`, or at the polygon record for non-triangles. So the corners are read only for the few facets whose plane is crossed within the limits. Yet they sit in the same array that every leaf visit walks, which widens each record and spreads the hot fields over more cache lines.

I'll move the corners into their own `Corners` struct, kept in a separate `corners_` vector indexed like `planes_` and `polygons_`. `planeOf` will fill a caller-supplied `Corners&` instead of the plane's own field. `pointInTriangle` will take the `Corners` directly and walk the same edges in the same order, so its crossings are unchanged. I could drop the corners and always go through `polynetPointInPolygon`, but that means chasing contour and vertex pointers for every triangle hit, which is worse than a parallel array read only when needed. Keeping the `triangle` flag in the plane is right: `crossing` needs it to choose a path without touching the corners, and its comment should say the corners live beside the planes.

In `build`, `corners_` has to be resized to `kept` along with the other two arrays and written at the same slot: `place[item]` for bounded facets and `bounded_ + i` for unbounded ones. Otherwise the indices drift apart and a triangle would be tested against another facet's corners. Non-triangles still get zeroed corners, as before, so every slot is defined. `memoryBytes` must add `corners_.capacity() * sizeof(Corners)`, or the reported size shrinks by the moved bytes even though nothing was freed.

In `nearest`, the lambda currently stores `polygons_[i]` whenever a closer or tie-winning crossing appears, and it uses `hit.polygon` as the "have we found anything" test. I'll track a `found` flag and a `hitIndex` instead, and read `polygons_[hitIndex]` once after traversal to fill the polygon, normal, reflectance and so on. Both branches must update `hitIndex`: the closer branch, and the tie branch when `position < hit.position`. If I miss the tie branch, the reported polygon stops matching `hit.position`. The "`t <= 0` means no crossing" rule, the `farthest` shrinking and the tie counting stay as they are. Only the pointer loads move.

While in the file I'll fix the comment above `kFacetLeaves`. It speaks of two and four, but the shape is `{4, 8}`. It should say up to four facets always form one leaf and the area cost may keep up to eight.

Tests should check that `nearest` gives identical results on meshes mixing triangles and larger or multi-contour polygons, including facets without a finite box, which are stored after `bounded_`. That matters because the two index paths into `corners_` are where a mix-up would hide. One case should place two coplanar or coincident facets so the ray hits both at exactly the same distance. It should assert that the earlier position wins, that `ties` counts the others, and that the returned polygon is the one with that position. A miss should leave the hit's polygon unset. `memoryBytes` should grow by the corners' capacity relative to the planes alone.